The block-file reader is tested on long, orderly files, but not on the irregular files a recorder really writes. Those have blocks filled to any count, counters that restart at zero anywhere, and configuration changes from one to five values in between, spread over more than one read chunk. I want coverage showing that the starts, their frame counts and channel counts, and every frame's time, counter and values match a straightforward reading of what was written, in any order of counters. The reader's read-ahead also carries a thread count that can be simplified.

The existing test, FramesOfALongFileKeepTheirOrderTimesAndValues, shows that frames of a long file keep their order, times and values across narrow and wide blocks. It doesn't mix partly filled blocks with counter restarts and configuration changes, and it doesn't check the start table against an independent model. The start table is FrameCount, StartCount, FirstFrame, StartFrameCount and Starts[s].ChannelCount. Whether a start is opened at the right frame and under the right configuration, especially where a chunk boundary falls, is what I most want pinned down.

I'll generate files at random but reproducibly. A std::mt19937 with a fixed seed drives 12 rounds. Each round writes 1 to 700 blocks. A configuration is set before the first block and otherwise with a one-in-fifty chance, with 1 to 5 channels. Each block holds between 1 and FramesPerBlock(channels) frames, so both the full and the nearly empty cases come up. A counter is 0 about one time in a hundred and otherwise a random 24-bit value, so counters arrive in no particular order. Each value is the frame's running index plus 0.25 times its channel, so a frame read from the wrong place or a channel shifted by one shows up as a value mismatch.

The expected result comes from a plain walk over the frames as written, not from any logic shared with the reader. A start opens at frame 0 and at every counter 0. It takes the channel count in force at its first frame, and it counts frames until the next start. If frame 0 itself has counter 0, that is still one start and not two. A configuration change in the middle of a start doesn't open a new one in this model, so the channel count recorded is the one at the opening frame. I compare the counts with ASSERT before indexing FirstFrame and the rest. That way a short table fails cleanly rather than reading past its end.

For frames, I check the time against FrameDateTime(T0, counter) and the counter through FlagCounter on the flags. I check all MaxVmnChannels values, expecting the written values and then zeros. A narrower configuration must leave the unused channels zero and not carry over values from a wider one. I count mismatches and report only the first wrong frame and the round, so one bad round doesn't flood the output.

In the block source, readers_ is set to the smaller of ReaderCount and the file's chunk count. That happens only after the early return for files of at most ChunkBytes. Any file that gets read-ahead therefore spans at least two chunks, and with ReaderCount at 2 the minimum is always ReaderCount. The member adds nothing. I'll start ReaderCount threads directly and step ReadAhead by ReaderCount. I'll reword the comments ("Up to ReaderCount", "i % readers") and the static_assert message, which still talks about one or two readers. Any other use of readers_ in the class, for example when stopping or joining threads, still needs a look so it loops over ReaderCount.

Since the random files run to several chunks, the new test also drives both reader threads and chunk handoff through the parser. That is where a wrong stride or slot would most likely show up as misplaced frames or starts.